The Cyclone DDS interop test is written twice, once as a stub that skips and once for real, with the helpers hidden from builds that lack Cyclone. The two can drift apart, and in those builds the helpers are never compiled, so breakage goes unnoticed. I want one test definition that skips cleanly without Cyclone.

Right now the whole file is split on CHRONAVEL_CYCLONE_PEER. Without it, the file holds only a second TEST(TSSInterop, CycloneDdsPeerExchangesAllThreeTypesOverUdp) that calls GTEST_SKIP. With it, the file holds the anonymous namespace (the loopback setting and the RoundTrip template) plus the real test. So the test name and body are declared twice. Builds without Cyclone never compile the helpers, and they can break there without anyone seeing it.

I'll keep a single TEST and move the conditional inside its body. The skip goes in the #ifndef branch and the FastRtps setup, the round trips, the SIGTERM and the exit-code check go in #else. The helper namespace then compiles in every configuration. That only works if those helpers depend on general test types such as boardkit::ChildProcess and Link<T> and on nothing Cyclone-specific, which I still need to confirm. RoundTrip is a template, so leaving it uninstantiated should not warn. The loopback constant, though, might set off an unused-variable warning in skip builds, so that needs a look. The check is simple: a configure without Cyclone should still report this one test as skipped, and one with Cyclone should run it as before.